The Selko2 scan tests compare each delivered page directly with the rendered source page. The driver now runs pages through the device's adjustment and a tone table, so these comparisons no longer hold. The tests should pin the tone setup to something neutral and expect the device adjustment, so they keep checking that pages arrive as fed.

Today the Selko2Scan fixture sets only source, paper size and resolution before scanning. The expected image is RenderDocumentPage's output, turned grey when the scan has one channel, and then compared with ComparePages at a tolerance of dpi / 6. If the driver applies a device adjustment table plus a tone curve chosen by default, the raw render can never match. I would rather fix the tone options than copy the driver's default curve into the test. I set OPTION_TONE_ADJUSTMENT to "Custom", shadow to 0, highlight to 255 and gamma to SANE_FIX(1.0), which should make the tone step the identity.

The device step stays in place, so the expected pixels are mapped through DeviceAdjustLUT_Selko2 before the grey conversion, to match the order in which the driver probably applies them. That table should come from the pipeline header. The end-to-end test makes the same change through scanimage's --tone-adjustment, --shadow, --highlight and --gamma options and maps its expected page through the same table. For the non-Color modes it also passes --page-auto=no and, for Lineart, --bw-mode Threshold, so those modes stay deterministic.